The `tvl` command-line subcommand classes are all named `TComando<Nome>` (TComandoPianta, TComandoPosa, TComandoInfo and the rest). Their base class is `TComandoTvl`, so the concrete commands and the abstraction share one prefix and are hard to tell apart when reading or searching. The concrete command classes should use a naming pattern of their own, consistently across every subcommand. Behaviour must not change.

Each subcommand file defines a class in an anonymous namespace that derives from `TComandoTvl`. It gets its name, usage and help text through the base constructor and overrides `Esegui`. A free factory such as `ComandoPianta()` returns it as `std::unique_ptr<TComandoTvl>`. Because the concrete classes are called `TComando…`, they read like siblings of the base rather than instances of it. I'm renaming them to `TTvl<Nome>`, e.g. `TTvlPianta`, so the prefix says "a tvl command" and the base keeps the generic name.

The classes sit in anonymous namespaces and leave only through the `Comando…()` factories. So the rename only touches the class declaration, the constructor, the out-of-line `Esegui` definition and the `make_unique` call in each file. The factory names and the registered command strings such as "pianta" stay exactly as they are. I want to apply this to every subcommand file together, so the naming doesn't end up half-and-half. No new test is needed. The existing CLI tests just need to keep passing, which confirms that command lookup and the help output are unchanged.